The stereo rotator's side-by-side SSE2 path claims each lane does exactly what the one-sample-at-a-time code does. But that scalar code is only compiled when SSE2 is missing, so on our normal builds nothing ever checks the claim. If the two drift apart, for example in how denormals or signed zeros are flushed, no test will notice.

I want the SSE2 path to be the only production path. I also want the plain per-sample version kept compiled next to it as the stated reference. Tests should then be able to show that both give the same output bits and the same filter memory after every block.

Today rotateBlock chooses at compile time. Under `__SSE2__` it dispatches to rotator_lanes::rotate, with the bandTurned flag as a template argument. Otherwise it runs a loop that takes each channel through usableInput, BandSplitter's band split and the scalar flushes, then stores through Store. The emmintrin include and the whole rotator_lanes namespace are also behind that guard. On any SSE2 target the scalar loop simply does not exist. The comment above the lanes code, "each lane exactly as the scalar steps below", points at code that no test can reach.

I'll drop the guard entirely. The intrinsics header gets included unconditionally, and rotator_lanes is always compiled. The scalar loop moves out into its own template with the same signature, and its comment says it is the reading of what each lane must give. rotateBlock itself becomes just the bandTurned dispatch into the lanes. I prefer this to keeping the `#if` and adding a second, test-only copy of the scalar loop: that would leave two scalar versions that could drift, and the reference ought to be the very code that used to ship.

The cost is that a build without SSE2 no longer compiles this header. I believe that's acceptable because every target we build for has SSE2, but that is worth confirming before removing the fallback. The ladder lanes and the vintage maximizer get the same treatment, so the whole project stops treating SSE2 as optional. That keeps them consistent. The maximizer probably needs a runtime switch of its own in place of its `#if`, so it can still take its per-frame path when asked.

The delicate part is bit-exactness. The lanes comment argues that the inputs are never denormal, so neither a turned band nor a sign times either can be. Flushing those values therefore only changes -0 into +0, which adding +0 does anyway, and an unturned band is left as it is. The test has to push exactly those corners. It needs a turned band and an unturned one, and an empty band (frequency value 1.0). It needs mixes with negative band and wet signs and with zero dry or wet gain. It needs both ReplaceOutput and AddToOutput, with the adding case starting from outputs that already hold data. Block sizes should include 1, odd sizes like 33 and 257, and a size that doesn't divide the signal length, so state carries across uneven boundaries.

The test should run two pairs of BandSplitters from fresh state, one through each path, block by block over the same mixed input. After every block it compares the output buffers and also memcmp's each splitter's SectionMemory. Output equality alone could hide a memory divergence that only shows up later. A few sample rates help as well, so the coefficient design isn't tested at one point only. The shared test helpers such as the pi constant and the twin input generator are best moved into common headers, so the rotator and ladder tests can use the same signals.